The Restaurants window is too narrow for its own list. The list holds three columns with widths of 150, 100 and 70 (the last is Active), but the list is only 271 pixels wide. Once there are enough rows to bring up the vertical scroll bar, the Active column and its heading slip partly out of view or need a sideways scroll. Active is a flag, not a name, so it should always show whole. The window should open wide enough for every column beside the scroll bar, and the fields and buttons should keep their places to the right of the list.

Today the constructor hard-codes 582 by 329 for the minimum size, the initial size and the design size. It places theList at 0,0 with a width of 271. The name, cuisine and notes labels sit at x 280, their controls at 355, the hidden cbActive at 355, and the buttons at 554. The column widths 150, 100 and 70 add up to 320, so 271 was never enough. With the scroll bar taking more room, the Active column is the one pushed out of sight. The layout check now counts every column, heading included, as something that must show unless it is in the may-elide set. Cuisine is in that set but Active is not, so this window now fails the check.

I could shrink the default column widths instead. But the editor tests still expect "150,100,70" for Restaurants, and narrowing Name or Cuisine would only cut more text. Widening the list is the better fix. I set the list to 336, which is 65 more than 271. I keep that difference as a single shift and add it to every x position right of the list and to the window width, giving 647. Naming the shift once keeps the design numbers readable and keeps the offsets in step. The height stays at 329.

The hidden cbActive at y 360 must move by the same shift even though nobody sees it, so it stays consistent with the other controls. I also need to make sure the design size grows along with the minimum size, so the resize logic does not stretch the old layout. I should check whether a saved layout row narrower than the new minimum is clamped up to it. It probably is, since the window's minimum size is now 647.

The window-state test for Restaurants should expect a minimum width of 647, height 329 and widths "150,100,70". The all-windows cut test should pass for Restaurants with many rows, both with and without a layout row, and show no cuts in the Active column.